The startup test that checks the fixed order of steps also exercises unrelated behaviour: it sets up a REG_EXPAND_SZ log folder under an environment variable, relies on missing folders being created, and passes an extra "-n Nightly" argument. Its comment describes folder expansion, not ordering. So a change to log folder handling or to the task-name option breaks the ordering test, and the failure points at the wrong thing. The test should verify only the order of startup and shutdown steps, with a plain log setup and no extra options, so its failures mean what its name says.

Right now StepsRunInTheirFixedOrder builds its own unusual log setup. It adds the C:\ folder, sets LOCALAPPDATA to C:\Local, and writes LogDirectory as a REG_EXPAND_SZ value of %LOCALAPPDATA%\Logs. It also runs with "-s", "-e", "-n", "Nightly". The expected step string therefore contains a failed-then-retried log open: CreateFile on the expanded path, then CreateDirectory for C:\Local and C:\Local\Logs, then CreateFile again. The comment above it talks about expansion and folder creation, which is a separate behaviour from the name of the test.

The trouble is coupling. Anything that changes how the log folder is expanded or created, or how "-n" is handled, alters the step sequence and makes the ordering test fail. That hides the real purpose: pinning the order of the admin option writes, CoInitialize, the log open, retention lookup, the toolbar save and block, the Outlook wait, MAPI init and uninit, mutex release, the toolbar restore and CoUninitialize. I want this test to describe that sequence and nothing more.

So I'll drop the custom environment and registry setup and use ConfigureLog(), which probably gives the ordinary C:\Logs folder the retention test also writes into. I'll run with just "-s" and "-e". The log open then becomes a single CreateFile of C:\Logs\Scheduler061226164509.log, followed directly by the LogRetentionDays query. Everything after that stays in the same order as today. I'll also remove the stale comment. Although -n no longer appears, the admin TaskName write still shows up in the sequence, because it comes from the option handling and not from the argument. I should confirm it is not conditional on "-n" being passed.

Before I lose it, I should check that REG_EXPAND_SZ expansion and missing-folder creation are still covered by some other test. If not, that scenario deserves its own test, named for that behaviour, instead of living inside the ordering check. The revised test should pin the full step string exactly, including the single log CreateFile and the WaitSecondsForOutlookStart value of 2 producing Sleep 2000, and keep the exit code 0.